When the player's own school has fewer than five players who may play, the depth chart can't be filled and the school's game can't go forward. Computer-run schools already list suspended, redshirting and then hurt players so they field five. From week 15 AutoSim is closed and injuries heal only at a week's close, so the player's school can be stuck with games left to play. The player's school should fill its chart the same way and never forfeit. AutoSet should tell him whom it had to list.

Build first asks Candidates for the able players, minus the inactive pick, and tries Fill. If the chart is incomplete, it retries with everybody only when computerRuns is true. That flag is true for any school that isn't the scouted user school, or when AutoSim is running. So the player's own school, short-handed and not in AutoSim, gets an incomplete chart, and Sim Day cannot play its game. Once AutoSim is closed from week 15, that is a dead end.

The simplest fix is to drop computerRuns and always take the everybody fallback when the chart is incomplete. I'll keep the `scouted` flag, because it still decides how the player's school is judged. I'll also keep the rule that a roster of kPlayersOnFloor or fewer has no inactive player. I considered gating the fallback on the week instead, but no school should forfeit, so one path for all is cleaner. A redshirting player keeps his redshirt year even if he plays, since the off-season reads only his Redshirt mark, so he goes in with the suspended ahead of the hurt. The Candidates comment needs rewording to say this, and to stop speaking of computer-run schools only.

The user still has to be told. AutoSet should show one message naming whom it listed and why (suspended, injured with the injury), and show nothing when the chart filled normally. Tests should cover a six-man roster with two able players. They should check that the notice names exactly the listed non-able players and that the redshirt sits as inactive. They should check that the chart is complete and the roster window accepts it. A week-15 Sim Day should also be played with three able players.